Tests and benchmarks across the project compute per-line parameter indices by hand, as in 7 + 7 * line + kind, or hard-code 357 as the parameter count. Any change to the parameter layout would silently break them. They should derive indices and the count from the engine's layout definition instead.

In this parameter-text test, the pan index is written as 7 + 7 * 3, meaning the first per-line slot of line 3. The other per-line constants (hcGain, feedback, predelay, delay, active) are offsets from pan. That arithmetic hard-codes seven global parameters ahead of the lines and seven parameters per line. The same pattern shows up in the engine, processor, UI and benchmark tests. If the layout ever changes, these tests would quietly point at the wrong parameters.

I'll take the engine's ParameterLayout header and use ParameterLayout::indexOf(3, ParameterLayout::pan) for pan. I'll keep the pan + n offsets, since they follow the per-line field order that the other sites already rely on. That keeps this edit small and leaves the tested values unchanged. Elsewhere, literal 357 becomes ParameterLayout::numParameters, and the idOf, activeOf and predelayOf helpers delegate to indexOf. Every existing assertion should still pass exactly, because the indices themselves do not move.